After a restart, a flight taxiing in to a stand it tried before the restart can stay without a stand. The stand claim still remembers that this track end was already asked and refused while the stand was reserved. A restart should start fresh: the same flight, ending at the same place, must be able to claim its stand and taxi in.

The stand claim asks once per track end. `ReservedStandIsNeverClaimedAndTheSameEndIsAskedOnce` pins two things: a reserved stand is never claimed, and an end that has been asked is not asked again. That memory is right inside one run. Across a restart, though, the feed picks up the same flight again, and its records end at the same place. The week-later case is one example: ICE778 comes back and taxis to the stand where its static copy is. If the memory of asked ends or the reservation survives `gf_clearTrafficState`, the claim quietly does nothing. The live aircraft never gets the stand, though the new rules that make the static copy give way to a live aircraft flying the same flight do not depend on that claim. I still need to check that `gf_clearTrafficState` clears both the asked-end memory and `g_reservedStand`, and fix whichever one it misses.

The test should follow a real restart, not reset each global by hand. Place H1, reserve it, taxi to 5.0 and confirm there is no claim. Then call `gf_clearTrafficState`, place the stand again, taxi to the same end and expect standId 1 with the phase now TaxiIn. This uses `parking/traffic_containers.h`.